Many helper routines sit at global scope today: folio reading and writing, backups, safety-net timing, presentation-screen choice, contained file removal and regular-file opening. Some of their names collide with members of ContentStore, such as writeBackup and readFolio. Call sites then need a bare :: to reach the free function, and a reader cannot tell at a glance which area a helper belongs to. Each group of helpers should live under its own namespace, with every caller naming it explicitly. Behaviour must not change, and the existing tests should pass as they are once their call sites are updated.

Right now ContentStore calls free functions with nothing to mark where they belong. saveFolio calls writeFolio. readFolioFile has to write ::readFolio because the unqualified name would otherwise pick up the member. autosaveTick and backupTick call autosaveDue and backupDue. writeBackup calls backupKeepCount and ::writeBackup. In the member writeBackup the leading :: is the only thing that keeps the lambda from calling the member itself. That is fragile and easy to break in an edit. Elsewhere in the class, presentationScreen calls choosePresentationScreen and removeSessionFile calls removeFileWithin, both unqualified.

I want each helper group wrapped in a namespace named after its area: foliofile, backups, safetynet, presentationscreen, containedremoval and regularfile. Every caller then spells out the namespace. One option is to put using-declarations at the top of this source file, but that hides the very information I want visible at each call. It also brings back the name clash with the member writeBackup. Full qualification keeps the two writeBackups apart without the :: trick. In the backup file, the anonymous namespace stays as it is and the public functions are wrapped after it. In the folio file I do the same: the file-local helpers such as copyReplacing and readArchive stay outside foliofile but call into it, for example foliofile::relocateFolioAssets. The same goes for studiofiles::copyFileReplacing and regularfile::openRegularFile.

Every declaration in the headers has to move into the matching namespace, and all callers need updating, tests included. The safety-net and backup tests already need it. The remaining headers and callers in the project still need a look. Calling a wrapped function unqualified from outside its namespace fails to compile, so the compiler will catch misses. The risk I watch for is the reverse: an unqualified call that still compiles because it quietly resolves to a different function. The tests should keep their current assertions, which pin down that behaviour is unchanged: backup naming, pruning, skipping an empty session, and the autosave and backup due times.